The display test screen uses bare numbers for the cursor type and the clock formats, and it keeps its own clock buffer size. The other modules that read the real-time clock do the same, and each repeats the same size value. It also formats the key-code line into the shared command buffer, which other code uses for its own work. The test should use the shared named cursor and clock values. It should stop touching the command buffer, so that a diagnostic screen cannot disturb other state.

Right now display_test's helpers pass bare numbers. show_cursor_steps calls _VioSetCurType(4). show_clock calls _RtcGetAsciiTime(2, ...) and _RtcGetAsciiDate(3, ...) into arrays sized by a local CLOCK_TEXT_SIZE of 16. The comment says these give HHMMSS and YYMMDD. The datetime validator and the time/date command file each define that same CLOCK_TEXT_SIZE and pass the same kind of magic format codes. So I'll use the shared names wherever this file reads the clock: CURSOR_SHOWN for the cursor, RTC_TEXT_SIZE for the buffers, RTC_TIME_24_HOUR and RTC_DATE_YYMMDD for the formats. Then I'll drop the local define. I still need to check that these names are reachable through a header this file already includes, and that the constants keep the values they replace. Otherwise the output on screen would shift.

The second problem is the key loop. When _KbdReadAscii returns KBD_KEY_READ, it formats "Key code = 0x%X  " into command_buffer with a KEY_TEXT_LIMIT of 128. That bound may not match the real size of command_buffer. It also clobbers whatever the command layer keeps there. I'll give display_test its own char text[KEY_TEXT_LIMIT], so the size passed and the buffer always agree. This is the same move the message panel is making away from token_buffer. It's better than keeping the shared buffer with a smaller limit, because the test has no reason to share state at all.

Edge cases: show_clock still cuts each string to CLOCK_SHOWN (6) characters. That only works if RTC_TEXT_SIZE is larger than 6, so I should confirm that. A test should check that rows 1 and 2 still show six-digit 24-hour time and YYMMDD date. It should check that a key press shows the right hex code. It should check that command_buffer is unchanged after the loop ends on KEY_ENTER.